The table now has cards that fly between places and capture piles for each side, but the state-walk layout test never looks at them. It never checks a card caught mid-flight, a pile carrying Punto Gnamm cards, or a side's last capture fanned out while the mouse holds its pile. A flying card also crosses other elements by design, and the test would wrongly report that as an overlap. The walk should reach and check these states, and fail if the mid-flight capture is never seen, so the new table views keep their places and their text fits.

Today `guarda(stato)` snapshots `g.screen` as it stands after the last refresh. The walk moves the clock on with `avanza(50)`, so the cards in flight are not redrawn at the clock's moment before a snapshot. Only an input or a timer calls `RefreshScreen`, and the frame loop's `Anima` is what keeps flights current. So the test would check stale flight positions. I make the single-argument `guarda` call `Anima(g)` first. `Anima` does nothing without `deriveScreen` and otherwise, while something moves or moved at the last frame, draws the table, the flights and the piles at `clock.nowMs()`, so every snapshot matches what the player would see at that moment.

`CoperturaVoluta` is where the test excuses overlaps that are meant to happen: elements listed as overlapping, and the record page over the hall of fame. A card on its way has to pass over whatever lies between where it started and where it lands, so any element in `ImgVolo` on top counts as a wanted cover. `sopra` is a reference into the screen, so I recognise it by address inside the `ImgVolo` array's bounds. That is simpler than listing sixteen elements, and it stays right if the array size changes. Only the covering side is excused. A flight hidden under something is still reported.

For the walk I add a branch that fires when some flight has `posto == kNessunPosto`, which probably means it is headed for a pile, and the clock is at or past `inizio + durata / 2`. That way the card really sits between the place it left and the pile, not still on its start place. The branch is guarded by `!visto("presa-in-volo")` so it runs once. Reaching a capture past its halfway point depends on the 50 ms steps, so "presa-in-volo" joins the list of states the walk must reach. Without that, a walk that skipped it would pass quietly.

The piles take more than the natural flow gives in one walk. So, right after the flight snapshot, I set `g.game.mucchi.pc` and `.h` by hand to counts with Punto Gnamm cards and last captures (the human's side with three and two cards), call `RefreshScreen` and snapshot "punto-gnamm". Then `mouseDown` on Mucchio index 1, the human's pile since index 0 is Zeb's, gives "ultima-presa" with the fan showing. `mouseUp` clears `mucchioTenuto` afterwards so the rest of the walk is not left with a held pile.